Case-insensitive name handling is reimplemented separately in many source files, and the copies have drifted: one uppercase helper also trims spaces, another folds only ASCII letters, and others compare with strncasecmp. This file keeps its own uppercase helper for DAO registry keys and method lookup, plus a private string-replace routine. The DAO factory should use the project's single shared notion of case-insensitive comparison and uppercasing, like the rest of the code base. Registry and method lookups must still match names regardless of case, and nothing else should change.

Today the anonymous namespace holds an `Upper` that copies its argument and runs `std::toupper` over each byte. `TQor_DAORegistry::Registrar` and `Buscar` both build their `byUpperName` key with it. `TQor_FactoryDAO::Despachar` uses it in its fallback loop, uppercasing both the table entry and `nomeMetodo` on every pass just to compare them. There is also a local `ReplaceAll`. The other files are moving to shared text helpers with `UpperCase`, `LowerCase`, `Trim` and `SameText`, so I include that header and drop the private copies here. For `ReplaceAll` I still need to confirm there is no remaining caller in this file, or that the shared header provides an equivalent, before deleting it.

In the registry, swapping `Upper` for `UpperCase` matters most because keys are written and looked up through the same function. As long as both sides use `UpperCase`, lookups stay consistent. I should check that `UpperCase` does not trim the way the data-layer `Upper` did. Class names with stray spaces would then start matching where they did not before. I should also see whether it folds only ASCII or follows the C locale, which differ only outside a–z. In the method fallback, `SameText` is the right tool rather than `UpperCase(a) == UpperCase(b)`: it states the intent and avoids two allocations per entry. I keep the loop exactly as it is. It has no break, so the last case-insensitive match still wins. The "first registration stays" behaviour of `try_emplace` is also untouched.

Tests should cover four things. Registering a class and finding it under a differently cased name. A second registration differing only in case does not replace the first. `Despachar` resolves a method whose stored case differs from the requested one. An unknown method still takes the not-found path.